In a repository that ships its own filter program, `kiv diff cp` prints the same "won't run the filter program" notice as plain `kiv diff`. The checkpoint the repository carries is not kiv's own, so `diff cp` should simply report that there is no checkpoint.

The hostile-repository test loops over `checkpoint list`, `diff` and `diff cp` for each case. Today, whenever the case configures a filter, it expects both diff forms to print "仓库配置了过滤程序 …,不运行它". That is right for plain `diff`, which compares against HEAD and must refuse to run the repository's program. For `diff cp` it misleads. kiv makes no checkpoint of its own in such a repository, and whatever checkpoint ships with it does not count. So the honest answer is "(暂无检查点)", the same text used when there are no checkpoints at all, and not a refusal about a filter.

Once the diff command behaves that way, I tighten the expectation by argument count. With one argument the test still expects the filter notice. With `cp` it expects the no-checkpoint line. The exit status stays 0 for both diff forms. `checkpoint list` still returns 1 for foreign cases. A short comment in the test explains why `cp` finds nothing.